Creating a network share from a setup script is unreliable on Linux. When the Samba daemon is not running, the share cannot be created, because the read access for everyone is given by the group's name, and net can only resolve that name with a running smbd. A remark that begins with "-" is read by net as an option instead of as the remark. Only the remark is checked for line breaks, not the folder path. Shares should be created whether or not smbd is running, with every argument taken literally.

Right now runCreateShare passes "Everyone:R" as the access list to "net usershare add". net has to turn "Everyone" into a SID, and for that it needs smbd. On a machine where the daemon is stopped, which is common during an install, the share is never made. Everyone has the well-known SID S-1-1-0, and net accepts a SID directly in the ACL. So I change kShareAccess to "S-1-1-0:R". The access stays read-only for everyone with guest_ok=n, and I update the comment to say why the SID is used.

The arguments also go to net in positions where its option parser may read them. A remark such as "-foo" would be taken as a flag. I put "--" right after "usershare add" and "usershare delete" so that every later word is positional. For delete, IsSafeSystemName probably already limits the name, but "--" costs nothing and keeps both calls the same. The line-break check covers only the remark today. A folder path holding a newline would also break net's usershare file, so I check both with a shared HoldsLineBreak helper. That helper probably lives in a common header now, because the crontab code drops its own holdsLineEnd. I still need to check that it exists and is included here.

The handler registration moves from PlugHandler to AddCommand, as it does in the other command files. Neither share command gets check rules. Tests should pin down the exact argv handed to RunTool: "--" in the right place, and the SID access string. They should also show that a remark starting with "-" reaches net unchanged, and that a folder or remark containing "\n" or "\r" is refused with a trace line and no net call.